When one statement inside a transaction fails and the caller carries on anyway, the outcome depends on the engine. With SQLite the transaction can probably still commit and keep the work around the failure. With PostgreSQL the commit fails, but probably with the server's complaint about the aborted transaction rather than the real cause. What is wanted: on both engines, a transaction that had a failed statement keeps nothing, its commit reports the first failure in the usual read or write wording, and the next transaction works normally.

The commit result of `Db::Transaction` has to be trustworthy even when code inside the transaction ignores a failed `Db::Query::exec`. Today I can't rely on that. SQLite will commit whatever succeeded around a failed statement. PostgreSQL aborts the transaction, but every later statement and the final commit then get the server's generic refusal, and that hides which statement actually failed. I still need to check how the connection and `Db::Transaction` hold on to errors now. I expect nothing records a failure that the caller threw away.

So the connection itself should remember the first failed statement while a transaction is open, whether it was a read or a write. Commit should then refuse and roll back. Its error should carry that first failure in the wording we already use: "读取数据失败：数据库无法执行查询（" for a read and "数据库拒绝写入（" for a write, followed by the server's text. I could leave it to every caller to check each result, but the caller in the test shows that doesn't hold. Relying on the server to refuse the commit covers only PostgreSQL. For statements run after the failure, SQLite may still accept them, while PostgreSQL refuses them. That refusal should name the first failure, not the generic aborted-transaction message. The remembered failure must be cleared once the rollback is done, or every later transaction on the connection would be poisoned.

The test runs for both engines, once with a failing read and once with a failing write, each against a missing table. It should check four things. Commit is not ok. Its error starts with the matching prefix and names the missing table. No rows remain in `kinds`. A fresh transaction afterwards inserts and commits.